Changing a response costs more than it should. In the round where replaced partitions hand over, the outgoing input block is faded out along a raised cosine. That faded copy currently gets its own forward transform beside the regular input transform. This adds an FFT, a buffer and scheduling work. I want the same crossfade, still exact and identical for short blocks transformed whole and long blocks transformed in steps, without a second transform of the input.

Right now `beginBlockFade` copies the previous input block into `roundInput`, multiplied by `fadeOutGain`, which is 0.5 + 0.5 cos(pi (i + 0.5) / N). The first block of the round that needs it then transforms that copy. For long blocks this uses `fadeInputTransform` in steps beside the input transform, tracked by `roundFaded` and `fadeInputPending`. That is a whole extra real FFT per round, plus the state needed to interleave it.

The fade is one period of a cosine over the 2N points. So the faded spectrum is just the input spectrum convolved with three bins: Y[k] = X[k]/2 + c X[k-1] + conj(c) X[k+1], with c = e^(i pi/2N)/4. I store c as `fadeNeighbour`. Once `inputBins` is complete, the faded bins cost O(N) and need no transform. This is cheaper and simpler than keeping a second transform and timing it more cleverly.

I also need a hook that runs when the input spectrum is finished, on both the whole and the stepped path. That is `inputTransformDone`, and `beginBlockFade` will only record `roundStartBlock`. At the edges, the spectrum's conjugate mirror supplies X[-1] and X[N+1]. Bins 0 and N come out real, so `fadeBins` shrinks to N entries with bin 0 packed the way the ring packs it. `roundInput`, `fadeOutGain` and the second transform go away.

The handover test should check against the directly computed faded convolution. It should also cover a long block, such as 2048 with two partitions, so the stepped path is exercised as well as the whole one.